When one pipeline renames a large batch of files, every name builds fresh scratch strings for insert texts and the search/replace replacement once their tags are filled in. That is a heap allocation per name, sometimes several, and on big batches it adds up for no gain. Batch renaming should avoid this repeated allocation while producing exactly the same names as today.

Right now `InsertTexts` and `ApplyToNameAndExtension` each declare a local `std::u32string filled` and hand it to `TextFor`, which fills in the tags and returns a reference into that buffer. In `InsertTexts` the one local already serves the start, middle and end inserts in turn, so `TextFor` probably overwrites the buffer rather than appending. I still want to confirm that. The cost is that the buffer dies at the end of each call, so every name pays for a new allocation. I plan to move it into the pipeline as a `mutable std::u32string filled_` and let both functions use it. Its capacity then carries from name to name, and the methods stay `const`. I prefer this to passing a buffer in from `Process`, because that would spread the change through more signatures.

There are edge cases. In `ApplyToNameAndExtension`, when `searchReplace_` is false, `replacement` now binds to `filled_`, which may hold text left over from an earlier name instead of an empty string. I need to check that nothing reads `replacement` on that path. I also need to check that nothing inside `apply` calls `TextFor` again while the reference is still held. A shared mutable buffer also means two threads calling `Process` on the same pipeline would now conflict, so I should look at how callers use it. Tests should run several names through one pipeline, with tags whose filled length changes between names, and with search/replace both on and off. They should check that each result matches what a fresh pipeline produces.